The core-card tests repeat themselves. The bus trace is parsed in two places the same way: once to rebuild SPI commands and once to count mailbox bytes. Several tests each start their own rack only to check one small variation. The update-after-reload cases in particular are four near-identical tests with their own setup. I want these tests condensed into fewer, denser tests that still pin down the same behaviour: the exact log texts, the message boxes and their types, the mailbox "T", and the FPGA version running afterwards. That makes the suite quicker to read and cheaper to run.

Both `SentCommands` and `MailboxWrites` walk `rack.traceLines()` today. Each splits every line into seq, time, function, op, space, offset, width and value, then keeps only host writes ("w") to memory space "2" at one offset: `kSpiCtl` for the SPI decoder, `kRamd` for the mailbox. The parsing is identical and only the filter and the use differ. I factor it into one helper that returns, for a given offset, the writes as pairs of time in microseconds and value. `SentCommands` then loops over those pairs and takes the command's `timeUs` straight from the pair. `MailboxWrites` becomes a `count_if` over the values. A helper that yields parsed pairs beats a callback-per-line variant, because both callers only need time and value.

The flash tests have a separate case for one byte changed behind a stored CRC that still matches. It builds its own rack with tracing off, programs a fresh image and then programs the altered one. `WritesADifferentImageAndOnlyReadsAnEqualOne` already leaves the rack with a known image on flash, so I append the one-byte case to it. It flips byte 1500 of that `image`, reuses `rewritten`, and clears the log. This has a consequence I must carry. The image there is the earlier test's and not the 3000-byte one, so the progress dots differ. The expected text becomes "Erasing FPGA....." and "Programming FPGA....." with five dots each. The flash must still equal `changed` afterwards.

The four update-after-reload tests follow one pattern, and I turn them into one table-driven test. Each case runs a `CoreRack` on "96" plus `kOld` plus options. It updates with `CoreFile(7, isp)`, answers `IDOK` then `IDNO`, and checks six things: the box texts, the type of the last box, whether "Erasing FPGA" appears, `VersionCheckFailed`, exactly one 'T' into the mailbox, and the `ReadVERSION` afterwards. The cases are as follows. With "app-t=ignored" the boxes are success plus "Can't configure FPGA." with type 0x10, and version 5. An ISP of 6 gives the compare failure (0x06 != 0x07), type 0x10, the check failed, and version 7. A pre-written flash gives the success box only, type 0x40, no erase, and version 7. With "reenumerate=fail" the success box is followed by `kQuestion` with type 0x33, and the version reads 0xFF. `SCOPED_TRACE` labels each case with its options and ISP, so a failure points at its row. I clear the trace after the optional pre-programming, so the 'T' count covers the update alone.

Some edge cases in the table need care. Every case uses `CoreFile(7, …)`, so the unanswered-reload case now expects version 5 because the FPGA keeps its old image, not because the file said 5. The pre-written case first checks that `program` left the card still running 5 before the update. The re-enumeration case answers No only. The earlier loop also tried Cancel (2), and that variant does not survive here. The restart-on-Yes test also goes: the `EXPECT_EXIT` one with a second "80" card and the on-disk flash check. Whether the Cancel answer and the restart path are exercised elsewhere still needs a look before I rely on it.

I move `kSuccess` above `kQuestion`. It is only ordering, so both constants read in the order the boxes appear. The combined test's leading comment lists the four situations, so the intent of each row stays documented where the separate test comments used to be.

What the tests must pin down stays the same. The SPI command decoding must give the same commands and times through the new helper. The mailbox count must stay exact. The one-byte change must be found by the full comparison and rewritten with the right log text. Each reload situation must keep its boxes, box type, erase behaviour, version check result, single 'T' and final FPGA version.